Audio enhancement runs on the dropped file before it is loaded. ffmpeg decodes the file on its own, writes a temporary file, and the loader then reads that file. The transcript's times, the damage the loader reports and the positions it finds therefore do not line up reliably with the audio that gets transcribed. The noise reduction and the limiter also shift the sound late. Enhancement should filter the samples the loader already read. It should return exactly as many samples, each at its original position, with steady progress, for any length of audio and any combination of switches.

Today `enhanceArguments` gives ffmpeg the input path and an output path. ffmpeg decodes, applies `buildFilterChain`, resamples to 16 kHz mono float and writes a file. Progress comes from `-progress pipe:1`: `parseProgress` picks an `out_time_ms` value and divides it by a duration that `probeArguments` gets from ffprobe. `parseProbeDuration` falls back to 60 seconds when ffprobe says nothing useful. This is a second decoder working beside the loader, so what the loader said about the file is not known to hold for the enhanced result. The filters also add latency: the noise reduction about 25 ms and the limiter about 5 ms.

I want ffmpeg to take raw f32le samples at 16 kHz mono on stdin and give the same format back on stdout. For the limiter, I append `:latency=1` to the chain so it compensates its own delay. That only works if the chain always ends in a filter that accepts that option, whatever the switches are, so I need to check `buildFilterChain` for that. The noise reduction has no such option. I pad the end with `apad` by its delay, 400 samples, and only when it is on. The enhancer then probably drops that many samples from the front, so the count matches the input. I keep the amount in one small function so the argument builder and the enhancer agree on it. Working from memory means ffprobe, duration parsing and the regex-based progress reader are no longer needed. Progress can come from how many samples have gone through.

The enhancer has to write to stdin and read from stdout at the same time. Otherwise two minutes of audio, far more than a pipe buffer holds, would deadlock. Tiny inputs of one or ten samples must still come back whole. The pipeline order also flips: loading comes first and enhancing second, and the status table's progress figures move with it. When ffmpeg is killed by a signal and prints nothing, the failure message should still say why.

Tests should cover several things. For all eight switch combinations, the sample count must match and clicks placed near both ends and in the middle must stay within 16 samples (1 ms). Progress must be sorted and end at exactly 1.0, and the tool error text must be empty. Sizes of 1, 10 and two minutes of samples should all work, and no temporary files may be left behind. The old progress-parsing test goes away along with the parser.